`vnt-report objects` and object lookup only handle numeric object IDs. АвтоГРАФ identifies devices by a GUID, so its objects would list with a wrong or zero ID and could not be selected by ID. The service's own ID text should be kept and printed as the service writes it.

Right now `ObjectListItem` keeps the ID, apart from the `subtitle` text, only as `tag`, which `makeObjectListItem` fills from `id.toLongLong()`. `objectListLine` then prints `QString::number(item.tag)`, and the resolver compares `QString::number(item.tag)` with the requested object. That works for Wialon's numeric IDs. A GUID, though, turns into 0 in `tag`, so every АвтоГРАФ device would print the same useless ID, and matching by ID could not tell them apart.

I could switch `tag` to a string, but other code probably relies on `tag` being numeric, so I would need to check every use first. Instead I am adding a separate `id` string that holds the original text, and leaving `tag` as it is. When `id` is empty, as it may be for items built some other way, the code falls back to `QString::number(tag)`. The resolver has to use the same rule. Tests should check that a GUID ID shows up unchanged in an objects line, that a numeric ID prints as before, and that a name quoted because it contains ";" still gives four fields.